When the daemon gets SIGTERM while a `locate --all` is still recognising the whole desktop, it should end in order, just as it does at other times. The recognition should stop rather than run to the end. The daemon should exit with status 0 after logging "Daemon shutdown complete", and its session directory should be removed. The client that issued the locate must not hang: it should get its lines, a clear error, or a closed connection. We need a real-daemon test that pins this down.

At present a locate runs `recognise` on the OCR pool, and the only thing it asks while it works is whether `client_gone` is true. A shutdown that starts mid-recognition is not seen. On a full-desktop `--all` that can keep a pool job going while the daemon tears down its I/O context. The answer then has nowhere to go, and the client may never hear back. The handler side is being reworked so that `recognise` also checks the OCR `Jobs` for being closed. That check happens before work starts, inside the cancel callback, and again afterwards. In those cases it logs and returns "Locate cancelled: the daemon is shutting down". The job is counted out only once its answer has been posted, so the end can wait for it. This file needs the matching end-to-end check against a real daemon.

The test uses `RealDaemonOnShadowDesktop` and an `OwnDaemon` at debug level. I need debug because the marker I wait on, ", all=true", is probably logged at that level when the request arrives; I should confirm its level. Before sending the signal I have to be sure the desktop is painted and the models are loaded. Otherwise the locate could fail for unrelated reasons, so I first poll a plain `locate "known text"` until it returns a match. Then `locate --all` runs on its own thread, and once the request shows up in the log I send SIGTERM.

The assertions are that the exit status is 0, the shutdown-complete line is in the log, the session dir is gone, and the client thread joins with code 0 or 1. There is an honest race: the recognition can finish before the signal lands. So I don't require the cancellation message. I only print a note to stderr when it is missing, which needs `<iostream>`.